The whole-number and real-number spin boxes each keep their own copy of the value, minimum, maximum, step and suffix. Each also has its own wiring to the inner Qt box and its own logic for putting a value on screen without hearing it back. The two copies do the same job and can drift apart, so a fix made in one can be missed in the other. I want that shared behaviour to live in one place. Both widgets must keep their current properties, slots and typed change signals, and the real-number box must keep its percentage view.

Today MDoubleSpinBox derives from QWidget and stores m_value, m_minimum, m_maximum, m_singleStep and m_suffix itself. It has its own connectSpinBox, applyRange and showValue, plus an MConnector that lets it put a number in the QDoubleSpinBox without the box's change coming back as an edit. It also has a public spinBoxValueChanged slot that turns the shown number back into a value. MIntSpinBox repeats the same members with int types, apart from showValue. I plan to move that bookkeeping into a common MSpinBoxBase. Its fields are read and set through field/setField keyed by Value, Minimum, Maximum and SingleStep, and the suffix through suffixText/setSuffixText. The getters and setters here then become one-line inline forwards.

The int box reads fields back through int(...), so the base probably holds them as doubles. I'd rather have one storage type than a template, because the differences between the two widgets are small and fit in virtual hooks. This widget overrides shownNumber and valueOfShown for the percentage mapping, and applyRange and setShownNumber to drive its QDoubleSpinBox. The int box only needs the last two, so the base presumably supplies identity mappings for the others. m_isPercentage and set_isPercentage stay here.

Several things still need a look. The old defaults were 0 to 1 with step 0.1 here and 0 to 100 with step 1 in the int box, so each widget has to keep its own defaults. Each class still declares its typed change signals, so the base's change path must reach those signals. The spinBoxValueChanged slot goes away, so any callers outside these classes need checking. Tests should pin down that values survive the percentage round trip, that a range with equal minimum and maximum does not break the mapping, that the int box still keeps a value set beyond its range, and that setting a value emits its signal once, with no echo from the inner box.